The report tool can write a table, CSV and HTML, but there is no way to keep the individual jobs it counts in a queryable database. Users want a `--sqlite` output that holds every counted job together with its folder, file, raw line and dated times. Like the other outputs, it must refuse a path that would overwrite an input. A failed write must leave any existing database untouched. Separately, pointing `--settings` at a FIFO or a device hangs the tool forever. It should fail at once with a clear error and exit code 2.

Right now RunReport builds the Report once and renders the table, CSV and HTML from its sums. The individual jobs are gone by then, so a per-job database cannot be built from the Report afterwards. The builder now offers an eachJob callback on ReportRequest. For every job counted in range, in read order, it passes a ReadJob holding the folder label, the file, the raw GBK line, the decoded ArchiveJob and the DatedJob. I open the JobDatabase before BuildReport, set eachJob to add to it, and commit after the build with report.problems attached. Streaming rows this way avoids keeping a decade of jobs in memory, which collecting them in the Report would cost. If Open fails, I print the reason, mark written false, leave eachJob unset, and the other outputs still proceed. If Commit fails, I say the database is as it was, which relies on the writer probably doing an atomic replace or a rolled-back transaction. That needs a look in the sqlite writer.

The ReplacesInput loop that guards --csv and --html gets a --sqlite entry. Otherwise a database path naming an archive file or the settings file would destroy an input. That assumes the command-line parser already provides line.sqlite, which I should confirm.

For --settings, ReadWholeFile on a FIFO blocks waiting for a writer, and on a character device it may never reach EOF. So I stat the path first and reject anything that exists but is not a regular file, with exit code 2. A failed stat falls through to the existing read error, so missing files keep their current message.

Tests should cover these cases. A FIFO given as --settings returns 2 promptly. --sqlite naming an input is refused. A commit failure leaves a prior database byte-identical and makes the run report failure. The database rows match the jobs in range.